When a local client binds its socket to the loopback device (SO_BINDTODEVICE "lo") and then connects, the loopback peer lookup cannot find the client's socket. The connection is treated as unknown instead of as belonging to that client's user. Clients bound to the loopback device should be identified like any other local client, with their owner and open state reported correctly.

AskDiagnostics builds an inet_diag request from the two ends only: family, source and destination ports and addresses, and no cookie. It leaves idiag_if at zero. As I understand the kernel's exact-match lookup, a zero interface matches only sockets bound to no device. So a client socket bound to "lo" is never found, and the caller gets kMissing or kNoAnswer instead of the entry. Every connection this code examines runs over loopback, so I can always ask with the loopback interface index. I expect the kernel to accept that for unbound sockets too, so one request covers both cases. That avoids two queries or a full dump. I'll get the index from if_nametoindex("lo") once, in a static. If the call fails it returns zero, which falls back to today's behaviour.

The test should use a real client bound with SO_BINDTODEVICE to "lo" and connected to a listener. It then checks the accepted socket through ExpectEveryWay: state open, owner geteuid(). Binding to a device needs root, so the test is skipped with a clear message when setsockopt fails. The existing tests for unbound clients still need to pass.